Glyph icons are still painted in a single pass, while the app's other custom-painted surfaces (rail entries, circle buttons, translucent panels, the logo) now paint in horizontal bands over their area. Glyph icons should do the same and look exactly as before, with no seams or clipped antialiased edges.

Today, for a font glyph, GlyphIconEngine::paint works out the advance and a baseline that centres the em box vertically. It translates the painter to the centred origin and fills the glyph path once in colour c. To match the other call sites, I wrap that fill in BandPainter::paint. That helper probably runs the callback once per band, clipped to the band. So the callback cannot leave a translation behind, or each band would shift further. I compute the origin as a QPointF first, and inside the callback I save, translate, fill and restore. That way every pass starts from the same transform. It also stops the old code's translation from leaking past this branch.

For the area I use box.toAlignedRect() widened by one pixel on each side. Aligning rounds the fractional box outward, and the extra pixel covers the antialiased fringe. The glyph can overshoot the box, for example through wide advances or ascenders. So I still need to check whether the helper clips to this rect or only splits it into bands. A test should render a glyph icon both ways and compare the pixels, including rows at band boundaries and at non-integer device pixel ratios.